When a user changes only one of several wallpaper settings outside our program, such as the main picture but not the dark one, or one workspace of several, that choice is lost. We treat the whole stored setting as either all ours or all the user's. Restore should keep each user-changed value and put back our record only for the others.

This backend's readStored nests every image value under one "images" object in Stored::setting and collects the pictures with no key attached. The shared setWallpaper counts the stored setting as the user's only when none of the pictures are ours. So a partial change falls back to the whole old record, and the user's new picture is overwritten. Deciding key by key needs each picture tied to its key, and that is the reason for the new pictureKeys field on Stored. It also needs setting to hold one value per key at the top level, so the shared code can merge single keys into the record's setting. That is why I flatten the values here rather than keep the nested object.

Records written by earlier versions still nest their values under "images". The restore path must therefore read that object when it is present, and otherwise treat the whole setting as the per-key map. Another backend's readStored also has to append keys alongside its pictures. A test should cover three cases: a stored setting where one key holds a foreign picture and another holds ours, which should restore a merge of both; a legacy record nested under "images", which should still restore; and a stored setting fully replaced by the user, which should be left alone.